The encryption tests each build their scratch files in an anonymous temporary folder, and path building goes through a `.Path(name)` call. When a test fails or leaves files behind, it is hard to tell which suite a folder belongs to. The FileTrailer tests, like the journal, mobile engine/manager, password-title and state-query tests, should use the shared scratch-folder helper from the test support area. Each suite's folder should carry a recognisable label, here "metadata", and paths should be built by joining a name onto the folder. The tests' behaviour must stay the same.

Today the FileTrailer fixture holds a `TempFolder m_folder`. The `Read` helper builds its file path with `m_folder.Path("file")`, and several tests build their own paths the same way: "cut", "readonly-handle", "v0" and "mixed". Each then writes bytes to that path and opens it through `CVmTranslationFile`. The folder has no name tied to the suite, so its contents tell nothing about which tests made them. The other encryption test files are moving to `vmtest::TestScratchFolder` with a label per suite. This file should follow so all suites share one helper and its conventions.

I'll include "tests/support/TestScratchFolder.h" and change the member to `vmtest::TestScratchFolder m_folder{"metadata"}`. The other suites use brace initialisation in the same place. Each path then becomes `m_folder / "name"` assigned to a `const std::string`. I could instead keep a `Path` method on the new type so call sites stay as they are. But the other files already use `operator/`, and mixing two ways of joining would undo the point of the cleanup. I'm relying on `/` yielding something that converts to `std::string`. The other suites assign it straight to `std::string` and call `.c_str()` on it, so that holds. Multi-segment names like "a/f" and expressions such as `m_folder / ("f" + …)` are used elsewhere, but this file only joins plain single names.

Nothing about the bytes written, the sector-size scopes or the trailer parsing changes. The existing tests are the check: PlainFiles, RecordWithoutEntriesCutsTheFileAtItsPlainSize, FailedCutIsReported, FormatZeroStaysFormatZero and EntriesOfAnotherLayoutAreNotWritten should pass unchanged. The cut test truncates a real file, and the failed-cut test depends on how the handle is opened. Both still hit real files inside the scratch folder, so where that folder lives should not affect them. I should still confirm the helper gives each fixture instance its own directory, because fixtures are constructed per test.